A show whose scene or shader file happens to crash or hang Assimp or the shader compiler takes the whole demo down with it, or leaves it waiting forever. That is unlike every other broken file, which is reported and treated as a file that does not load. Such files should count as files that fail to load. The report should name the file and say that the importer or compiler crashed, with its signal, or gave no answer within a time limit. The show should then carry on as it does for any unloadable file. The broken-show tests need to pin this down with real crashing inputs.

The broken-show table pairs a function that damages a freshly written show with the messages and outcomes expected from it. Until now every case damages the show in ways the libraries handle: a missing manifest, a shader that does not compile, an unknown camera. Nothing covers a file that makes the library itself die. Scene loading and the unshown-parts check both called Assimp's `ReadFile` straight in the process. A segfault or heap corruption inside the importer therefore ended the run, and a hang stalled it. Texture decoding is being moved into a file helper through `runInFileHelper`, with `reportContainedFailure`. Scenes now go through `readSceneFile`, and shader compiling needs the same containment. These tests are what proves that containment works.

The inputs have to be real crashers. I keep them under `tests/data/library_crashers`, reached through `DEMO_SOURCE_DIR`, because they are real files mutated a few bytes at a time until a library breaks. Trying to build a crashing file inside the test would be fragile and would depend on the library version. A small `hallFrom` helper points the manifest's Hall entry at `resources/<name>` and copies the crasher there. That keeps the three scene cases short and matches how the other cases edit the manifest with `editManifest`. The shader case has to replace `post_lens_p0.hlsl` in place, so it removes the file first; `copy_file` would otherwise refuse to overwrite it.

The expected messages need care. A segfault reliably gives signal 11, so the glTF and HLSL cases can include "signal 11". Heap corruption may end in a different signal depending on the allocator, so the FBX case matches only up to "(signal ". The hang case must time out fast. A long limit would stall the suite, so `SetUp` sets `DEMO_FILE_TIME_LIMIT_MS` to 2000 before the show is broken, and the expected text reads "gave no answer within 2.0 s". I set it for every case, which is harmless for the others as long as the limit is only read when a helper job runs. That still needs a look in `fileJobLimit`.

Downstream, the file must look like any file that does not load. The `--scenes` check should still say "scene 'Hall' cannot be imported from ...". The shader should still produce the ordinary "does not compile: " line, and every case keeps exit code 0. Where a final `Outcome` is given, it carries the crash wording, so the running show reports the contained crash too.

The tests should pin down four things: the crashing file is named, the library is named ("scene importer" or "shader compiler"), the signal or time limit is stated, and the run goes on with the usual unloadable-file result rather than aborting. On a platform without a helper these inputs would crash in place. That is worth checking before relying on the table everywhere.